A cursor remembers its order as an index slot number. When an index is removed from the relation, the remaining indexes move to other slots, so the cursor goes on to order by the wrong index, or by one that no longer exists, the next time its view is rebuilt. The order should follow the index the user chose by name. If that index is gone, the cursor should fall back to record order and drop its key range rather than misbehave. Separately, a mark list containing record numbers far beyond the table's row count should not make filtering allocate memory in proportion to those numbers.

Today SetOrder looks up the index by name, scanning from FirstIndexSlot to LastIndexSlot with SameText, and keeps the resulting slot in FOrderSlot. ApplyBaseOrder and SetKeyRange then trust FOrderSlot as it is. The relation renumbers slots when an index is removed, so a cursor ordered by "ByValue" can end up pointing at whatever index now sits in that slot, or past the last one. SetKeyRange would then call GetIndex(FOrderSlot)->KeyDescription() on the wrong index, and it uses the description without checking it for null.

The cursor already keeps FOrderName alongside the slot, so I treat the name as the real state and the slot as a cache. I'll pull the lookup loop out of SetOrder into a private helper that returns the slot for a name, or kNoSlot. ApplyBaseOrder re-resolves the slot from the name every time it runs, and so does SetKeyRange. I considered having the relation tell every cursor when slots shift. That would mean a notification path between relation and cursors for something a short name scan handles cheaply at the points where the order is actually used, so I'm not doing it.

If the name no longer resolves, ApplyBaseOrder clears FOrderName and resets FRange. A key range only means something against the index it was built for, so keeping it under record order would be wrong. With FOrderSlot at kNoSlot, the existing code then picks omRecordNumber. In SetKeyRange a missing index still gives kZrvResultNotInContext. When the index exists but has no key description, it should return kZrvResultIndexNotAvailable rather than dereference null. SetOrder keeps its error path, recording kZrvErrIndexNotFound and returning kZrvResultNoIndex.

In Walk, slotOf is sized from the largest value in the target list, so a single bogus huge number makes the vector that large. Numbers beyond the relation's record count are never walked, so I'll size slotOf from the row count alone and skip listed entries above it. The add lambda already grows the vector if it is handed a larger record. The accessor needs the same treatment in BuildSlotMap, capped at the row count plus one while a delete is being reported. ListSlotOf must then fall back to searching the bookmarks when a record lies past the map instead of answering "not listed". Duplicate also wants the current row read when the buffer isn't valid. That fix is unrelated, but it lands alongside.

The test should add rows with values 30, 10, 20 and build "ByKey" and "ByValue" indexes. It orders by "ByValue", removes slot 0, and checks that filtering and unfiltering both still produce the value order (2, 3 and then 2, 3, 1). It then removes the remaining index, activates the cursor, and checks that OrderName() is empty and the view is in record order 1, 2, 3. The oversized-list case probably deserves its own test that a mark list with an enormous number still filters correctly.